Several lines in the pattern tests run past the project's line-length limit, so running the formatter over the tree rewrites them. The same kind of drift exists across the sources and headers: over-long declarations and calls, one-line function bodies, misaligned trailing comments, and an include out of order. The test file should match what the project's formatter produces, so that a formatting check passes and later changes to these tests show only real edits. Nothing a test checks should change.

Three spots in this test file are too long for the formatter. In the PatternGeometry pivot test, the single-line `for` loop calls `EXPECT_LE` on the length of `vertexOf(o, v) + child->position`. In the CirclePattern settle test, one declaration defines both `first` and `last` from `vertexOf(circle.arcs[0].object, ...)`. In the RotatingChessboardPattern test, an `EXPECT_NEAR` compares the log of the fast tile's x offset with twice the log of the slow tile's. Each goes past the column limit that the other files are also being brought under.

I am letting the formatter's style decide the breaks rather than restructuring anything. The loop body moves to its own line without braces, which keeps the loop the same. The paired declaration stays one `const Vec4` statement, with `last` aligned under `first`; I am not splitting it into two declarations. The `EXPECT_NEAR` arguments wrap after the first argument. Tokens, operands and tolerances stay exactly as they are, including the `1e-3`, the `0.2f + 1e-6f` bound and the sample index 126, so what each test checks is unchanged.

The other files get the same pass in the same change: the include order, the constructor joined onto one line and the rewrapped `takeOver` declaration, the expanded `Vec4` operators and lambda bodies, and the realigned comments. No new test is needed. The check here is that the suite still builds and passes as before, and that a second formatter run leaves the file untouched.